In full screen, the frame-rate cap does not fit the monitor's refresh rate. On a 144 Hz or 165 Hz display the default 60 frames a second land on uneven vertical blanks, so motion judders. Frames should present on a whole number of refreshes at the primary monitor's rate, and scene motion should step evenly. Pacing should also adjust when the primary changes refresh rate.

Right now `frameInterval` lives with the argument parsing, next to the `kPreviewMaxFps` and `kFullScreenMaxFps` defaults. The cap wins over the delay, the delay wins over the mode's default, and 0 means no cap. The primary's window always waits one vertical blank, the pacer sleeps to the cap, and `step` draws the scene at whatever time the clock read. At 60 frames on a 144 Hz monitor, a frame sometimes lasts two blanks and sometimes three, so it shows judder. I am treating the interval as pacing policy rather than parsing. It goes beside the pacing code, which adjusts it to the primary's refresh rate. The primary's swap interval becomes the number of refreshes a frame lasts, and the scene is drawn at the pacer's planned frame time instead of the clock reading.

Because `frameInterval` leaves the argument module, its table test here goes too. It should move with the function and still pin the same precedence: cap over delay over mode default, with 0 meaning no cap in either. The new application test covers the swap interval. It should be 2 at 144 Hz and 3 at 165 Hz under a 60 cap, 1 at 60 Hz, and 1 when the refresh rate reads 0 (virtual displays report 0) or when there is no cap. The route also has to notice when the primary changes to a same-sized mode at another rate, and re-arrange the surfaces. The comment on `maxFps` should say that full screen only comes close to the cap.